Building an output row from a parsed line today takes two steps: default-construct the row, then assign words from a position. When many rows are built this way each one costs extra allocations. I want a single call that builds a row, with its values, from a line in one allocation. The row must behave exactly like an assigned row, including the over-25-words error, and stay correct when copied, moved or edited.

At present a TOutputLine gets its words through Assign(Line, start, flag). Value(k) returns each stored word, padded when the flag is set (for example "    1987"), and "" past the last word. Assign throws ERangeError on a 26th word after the first 25 are stored. Building many rows means constructing each one and then filling it, probably with separate storage for the values. I plan a static factory that takes the same arguments as Assign, returns a std::unique_ptr<TOutputLine>, and places the values in the same block as the row. Assign itself stays as it is, so the factory's result must read the same: Value(k) for k from 1 to 5 must match an assigned row, including the empty values past the end, and an empty line must give Count() of 0.

The risky part is ownership. If values sit inline in the factory's block, a copy or a move must not keep pointing into that block. The copy constructor and move constructor need to take their own storage so the values survive after the original is destroyed. A moved-from row must be left as a valid empty row that SetValue can grow. SetValue on a moved row must replace one value and leave its neighbours intact. The factory must throw ERangeError for 26 words, like Assign, and must not leak its partial block when it does. The test should check all of these, resetting the original pointer before reading the copies.